Menu dialogs report back to the main window only as a plain integer result, so the window can tell only whether a dialog was accepted. Switching the account set needs more than that. After a switch the window should show the new account set name in the status bar. If the switch leaves the program unable to go on, the window should close. A cancelled or merely accepted switch should change nothing.

Printer Setup also picks a printer other than the one the program prints with. The choice a user makes there should be the one that prints.

Today DialogRunner is a function returning int, and each registered runner hands back whatever number it likes. The backup runner in the tests even returns its own call count. That is enough to tell accepted from cancelled, but the account-set switch has two more endings: the set changed, or the program must close. I give runners a small enum covering all four endings, so the window can follow each one up by name. The other options would be magic integers beyond QDialog's codes, or a side channel through the DataModule. Plain dialogs just turn their exec() result into Accepted or Cancelled through a one-line helper, so they stay short.

The follow-up must be exact. Only AccountSetChanged refreshes the status panel. Cancelled and Accepted leave it as it was, even if the runner touched the state. ProgramMustClose closes the window. A test should run all four outcomes against a runner that renames the account set, then check the status panel text and whether the window is still visible. The existing ReLogin and backup tests need to return the enum now.

MainWindow.cpp keeps its own static QPrinter behind sharedPrinter() in an anonymous namespace, so Printer Setup configures a printer nobody prints with. I drop it and use the shared one from the printing code. A test should catch the QPrintDialog and compare its printer() with that shared instance.

While I am in runMenuItem, I move the long if/else chain of built-in items into a name-to-command table built once in the constructor. The updateRequested() accessor probably has no callers left, but I still need to check that before I remove it. The flag itself stays.